The test for display selection fallback checks the case of an empty profile list separately, after its table of cases. That tail copies the loop body and only asserts the selected ID for the other cases. I want every case, including the empty list, in one table, and each case should also confirm that the loaded profiles come back unchanged. That makes the test shorter and its coverage more even.

Today `SelectionFallsBackToTheFirstProfileThenToAFreshID` loops over cases that pair an optional stored selection with an expected ID. Each case always stores the same two profiles, A and B. Selecting an empty list with `idA` stored, which should yield `freshID`, lives in a hand-written block after the loop. That block also checks that `list.profiles` is empty. The looped cases never check `profiles` at all, so a loader that dropped or reordered profiles while still picking the right ID would pass.

I'll give `Case` a `profiles` vector and build a shared `two` list from `named(idA, "A")` and `named(idB, "B")` for the existing rows. The empty-list scenario becomes one more row, with no profiles, `idA.uuidString()` stored, and `freshID` expected. In the loop I store `c.profiles`, then assert both `list.profiles == c.profiles` and the selected ID, keeping the stored value as the failure message. For the empty row, the profile check covers what `EXPECT_TRUE(list.profiles.empty())` used to do. The existing rows keep their meaning: the canonical and lowercase-variant B strings still resolve to B, and an unknown ID, a non-UUID "B" and an absent key all fall back to A. This assumes `DisplayProfile` compares with `==`, which the test needs for the new assertion.